Several test files log a user into the main window with the same hand-written steps: answer the login dialog, show and activate the window, and stop the main timer. Duplicated setup drifts apart and is tedious to fix. Every test should get one shared way to start as a logged-in user.

In weekShown I currently arm whenModal with a lambda that calls typeLogin for "U1" with a blank password. Then I show shell.main, call FormActivate, and look up the "tmrMain" QTimer to stop it so polls don't run on their own. The event-commands tests' startAs repeats the same four steps with the name passed in. Both copies depend on the modal handler being registered before FormActivate, and on the timer being stopped afterwards.

I'm moving that sequence into the shared test helpers, next to typeLogin, as logIn(shell, name). The lambda there has to capture the name. Here the call becomes logIn(shell, "U1"), and startAs uses it too. Once this file no longer touches QTimer directly, its include can go; the helper file still needs QTimer for its own use. The existing week-view assertions should keep passing unchanged, which shows the login path behaves as before.